Drawing the views is spread across the main window's parts. The aberration sliders, the fit, the micrograph loader and the setup dialogs each redraw on their own, so one user action can draw the curves, pattern and 3D map several times, or draw them before start-up has finished. This wastes work and makes the views flicker or briefly show stale pictures. I want every change to the session drawn once, from one place, with nothing drawn until the first picture at start-up. The window's parts should report what they did and not reach into the painter or into each other.

Today the main form hands the ViewPainter to AberrationControls, ViewCommands and SetupDialogs, and hands AberrationControls to FitController. Each of them decides when to draw. The sliders call redrawFor on every change event, passing a flag when the defocus row moved, and call it again at the end of a drag. showInstrument draws the 3D map itself unless a marker is pending. MicrographController gets a lambda that sets the detector flag and calls redrawFor with the Micrograph change. The painter draws on a session change only when the change is exactly Direction. FormCreate calls redraw and then Draw3DCTF as a separate step. connectControls forwards Instrument changes to showInstrument.

The cause is that the session already announces what changed, yet most drawing ignores those signals and is triggered by the callers. A load that sets several values, or a fit applying its results, draws once per setter. I plan to make the painter draw every change once m_state.Initialised is set, so a change arriving before start-up draws nothing. redrawPlan becomes a pure decision over the change flags and a small pane state: map visible, marker pending, and whether the map range differs. Multi-step operations should sit inside a CtfSession::Batch so each draws once. I could have kept the defocusMoved flag and trimmed the duplicate calls in each controller. But that keeps every caller responsible for knowing what to draw, and it still leaves the pointer tangle.

So AberrationControls and ViewCommands stop holding the painter, and FitController and SetupDialogs stop holding the aberration controls. AberrationControls listens to instrumentChanged itself and emits defocusEntered, which the painter turns into a 3D redraw when the map is visible. FitController emits aberrationsSet, and the form connects it to showAberrations. SetupDialogs emits its choices of working ranges and aberrations, which go to applyOptions and setAberrations. Micrograph changes reach the painter through its own connection, and the form only keeps the detector-flag update. ViewCommands no longer needs the painter or the two mode bars. The body takes both bars and docks the 2D one at start. redraw now includes Draw3DCTF, so FormCreate loses that separate call. The form must create SetupDialogs before connectControls, and it already does.

Tests should pin down redrawPlan. A Defocus change on a visible map that is not being rebuilt moves only the marker. An Instrument change rebuilds the map unless a marker is pending. A Ranges change redraws the map only when the ranges differ. Series changes replot the series alone. Changes before Initialised draw nothing, and a batched load draws exactly once.